Each routing decision checks the prompt against every one of the user's project and persona rows, one row at a time. The prompt is also folded more than once per decision. A turn service that routes many prompts against the same rows repeats this work on every prompt. The rows should be prepared once and reused across prompts. A decision made that way must be exactly the decision made against the raw rows.

Today `decide` takes the entity rows as Json. It type-checks them, then calls `find_entity(prompt, entities)`. Later it calls `score(prompt, ...)` and `folded_prompt(prompt)` again for the store and presenter patterns, so the prompt is folded more than once. I plan to split off steps 2 to 11 into a helper that takes an already folded prompt and the found entity. Then a `decide` overload can take a prebuilt `EntityIndex`, and the existing Json overload can keep its behaviour. Building the index is a separate cost that a caller pays only when the user's rows change. That is better than caching inside `decide` against the raw Json, where there is nothing to key on.

The main risk is that the two paths quietly drift apart. In the decide tests I want a fixture with a project row and a persona row that has an alias. I'll run a spread of prompts against both overloads: a plain name mention, an alias mention, a prompt with no entity, one with a `web:` prefix, and a bare greeting. Each prompt runs once with no forced module and once with an unknown forced module, since that path still scores the folded prompt. The two results must be equal. I'll also pin that `entity` is the matched row itself.